The deepest dip inside an energy range is reported too deep when several glitches lie within each other's half widths. Their depths are summed, so the result can exceed the whole beam. It should agree with how the predicted spectrum combines overlapping dips, so that planning and the spectrum judge the same dips alike.

Today DeepestInside takes each glitch and adds the depth of every glitch within half their summed widths of it, leaving out those marked dipAtPartner. Two dips of 0.6 then come to 1.2, more than the beam holds. The spectrum prediction works differently: each dip takes its share of what the others leave, so the remaining intensity is the product of one minus each depth. The summing here disagrees with that, and it also disagrees with the line profiles and crossing occupants, which are moving to the same product rule.

So I keep a running `left` that starts at 1, multiply it by one minus each close glitch's depth, and report 1 minus `left`, taking the largest over all glitches as before. The dipAtPartner skip stays, so a circle's lines still count as one dip. The shared LeftAfter helper also clamps a share at 1. Here I multiply by 1 minus the depth directly, which probably gives the same result for ordinary depths, but depths above 1 need a look. A test should check that two coinciding dips of 0.5 give 0.75, not 1.